Several source lines in the system-file parser run past the project's line-length limit, such as the client/user/password target selection in Apply and the trimmed-line computation in ParseSystemFile. They should be rewrapped to match the formatting used in the rest of the code base, with no change in behaviour.

In Apply, one line chooses which SystemDescription field to assign: client, user, or password as the fallback. It is a long chained conditional on a single line. In ParseSystemFile, the code that strips the comment and trims each slice of content is also too wide. Both only need wrapping. I'll break the nested conditional at each `:` so the client/user/password choice reads as a column. I'll break the line computation after the `=`. Other files are getting the same kind of reflow, so I'll make these two match that style rather than hand-wrap them differently.

No tokens change, so the key comparisons, the empty-value check, the target assignment, and the position/line_number handling all stay as they are. Existing tests of system-file parsing should pass without edits. The only useful check is that those tests still cover client, user and password assignment and comment stripping.